The product card delegate currently needs three callbacks from its owning screen: one to look up the product for a row, one for a category name and one for a unit name. Each card delegate across the app repeats this pattern, so every screen has to wire up lambdas that know about its model's internals and row bounds. The card texts used in tests also require a Product plus a live delegate. The delegate should instead take everything it paints from the model index itself, the product record and the display names alike, so a screen only has to construct it.

Right now ProductCardDelegate holds three std::function members. `_productAt(row)` returns the product or nullptr; the screen's lambda bounds-checks against `_model->recordCount()`. `_categoryName` and `_unitName` map ids to names through the screen's getters. Both `paintFrame` and `paintBody` call `_productAt(index.row())`, and `textsOf(const Product&)` is a const member because it needs the name callbacks. The delegate ends up tied to the screen's row arithmetic, and the same shape shows up in the adjustment history and sale card delegates.

The model already exposes the record, so I'll read it with `recordOf<Product>(index)`, which should give nullptr for the end row or an empty index. This replaces the hand-written bounds check. For the names, the delegate declares its own roles. CategoryNameRole starts at `PagedRowsModel::FirstOwnRole` and UnitNameRole follows it. The screen registers text providers for those roles on the model with `setText`, and the lambdas still call `_getCategoryName` and `_getUnitName`. I prefer roles over keeping the name callbacks because names then live next to the data. The delegate becomes stateless about the screen, and `textsOf` can be static and take a QModelIndex. That makes it testable against a model alone. The header drops `<functional>` and includes the record list model header. The constructor shrinks to just a parent and becomes explicit.

On edge cases, `textsOf` has to cope with an index that holds no product, so it returns an empty CardTexts. `paintBody` still returns early when there is no record. `paintFrame` still falls back to the plain card when there is no product or the product isn't low on stock. If a role has no provider, `index.data(...).toString()` just yields an empty string, which `boundedText` should handle. ProductScreen needs updating to register the two roles before creating the delegate. AdjustmentHistoryDelegate (with a product-name role) and SaleCardDelegate (with a customer-name role, where `rowButtons` now relies on `recordOf` instead of checking the end-row role) follow the same conversion. Their headers and screens need matching edits too.

Tests should build a RecordListModel<Product> with the two text roles set. They should check that `textsOf(index)` gives the category and unit names from those roles, the stock text with quantity and unit, and the low-stock badge and tint. They should also check that an end-row or invalid index yields empty texts.